vastrel-top lists the biggest files under the folders it scans, but it cannot say which of them are identical copies of each other. Cleaning up a disk then means comparing files by hand. I'd like a `--copies` option that prints the sets of identical files instead of the plain list. The largest set should come first. Within each set, the copy worth keeping should come first, which is the one with the shortest path and then the oldest. An empty record should separate sets. The option should work with `--bytes`, `-0` and `-n`.

Today the command scans the DIRs, collects FoundFile results and prints them through formatResults. Each line is a size and a path, and with -0 each record ends in NUL instead. Nothing compares file contents. The option table, applyOption and the Options struct are where a new switch has to go. So I add a Copies key, an options.copies flag, and a help text explaining the ordering and the empty record between sets. The flag's name is the one users type, so it goes into the usage text along with a note. The note says that a file left out of the comparison is reported on standard error the same way an unreadable folder is, and that finding no copies is not an error.

For the work itself I plan to reuse the scan's results rather than walk the tree again. The copy finder's CopySearch runs on its own threads. The main thread waits in a QEventLoop and, only when stderr is a terminal, shows "comparing X of Y MB" progress. Sets whose files all share one place on disk free nothing, so I drop them by checking copies::freeableBytes. formatCopies writes each set in keeping order with the same record format as formatResults, so -0 and --bytes behave as they already do. A write failure returns 1. The comparison itself never does.

Some edge cases need care. Files of equal size but different content, like r next to p and q, must not be grouped. A file whose size is unique should never be hashed or listed. Because -n limits the results before the comparison, a set drops out entirely when only one of its members survives the limit. An empty output is valid and exits 0.

The test builds a temporary tree with three 3 MiB copies of different ages and path lengths. The shortest path, a/x.bin, has to sort ahead of c/xx.bin and long-name/x.bin, even though long-name is the oldest. The tree also has two 1 MiB copies, a third 1 MiB file with other content, and a 1000-byte loner. The rows pin down the exact byte output with --bytes, with -0 (every newline becomes NUL, including the separator), with -n 3 (only the big set remains), and with -n 1 (nothing is printed). Every row also checks that stderr is empty and that the exit code is 0.